The timing coach's settings do not survive a restart. Whether the coach is on, the measured speaker-to-microphone latency and the calibrated echo level are lost every session, so users must re-enable and recalibrate each time. These should persist like the other practice settings.

The kValues table maps each persisted registry value name to a CSettings int member and a default. LoadFrom and the matching save path probably walk this table. The three new coach members, m_bCoachOn, m_nCoachLatencyMs and m_nCoachEchoLevel, are plain ints on CSettings, but nothing ties them to a stored value yet. Adding entries to the table is the natural fix. A separate hand-written read/write path would risk drifting from the existing one. Even though m_bCoachOn is a flag, it is typed int so it fits the same member-pointer type as the other entries. The defaults are all 0, matching the member initializers: coach off, and latency and echo level uncalibrated.

A value of 0 for the echo level means "not yet calibrated." A missing registry value should therefore load as 0 rather than something arbitrary. I still need to check whether loading clamps values to a range the way the practice settings might. If it does, these entries need either no clamping or suitable bounds. A test should write nonzero values for all three, reload, and compare them. It should also check that a fresh profile loads all three as 0.